Turning a grid of digit codes into an 81-character puzzle line is hand-written in several places: the fuzz givens dump and the solve-verdict line reader, next to the shared helper. The helper only takes a fixed 82-entry array, so other callers cannot use it and keep their own loops. I want one shared conversion that any of these grids can go through, so the text format stays the same everywhere.

GridText takes a const reference to std::array<std::int16_t, 82>, so it only accepts grids of exactly that type. GivensText in the fuzz code and ReadPuzzleLine in the verdict tool each rebuild a similar loop: 81 dots, with '1' + code written wherever the code is a digit in GivensText and wherever it is not negative in ReadPuzzleLine. I will make GridText take std::span<const std::int16_t>. The existing arrays still convert to it implicitly, and those callers collapse to a single call. The span may be shorter than 81, so I loop to the smaller of its size and SquareCount, and any square past the end stays '.'. Longer spans, like the 82-entry arrays, are read only up to SquareCount. The header comment has to describe this.

A test should check that a full array converts as before, that a short span pads with dots, and that negative or out-of-range codes come out as '.'. Separately, in CandidateGridText I want to stop mutating digits and then copying it. Each branch now writes tokens[s] directly, and the multi-digit case moves digits in, which needs <utility>.